Text frames can vanish from the page at display scales other than 100%, or whenever the painter carries a transform: the text's off-canvas check judges visibility against the wrong area. Every frame, text included, should paint wherever it actually falls on the page.

When the painter has no clip, TCDLText::OutsideCanvas takes the visible area as the raw rectangle from p.device()->width() and height(). It never maps that rectangle back through the painter's transform. The margin-grown text box, though, is in the painter's logical coordinates. On a scaled surface, such as an image made at a device pixel ratio, or under a translated or scaled painter, the two rectangles probably disagree. Text that is really on screen can then be reported outside and skipped. Page.cpp already has a correct VisibleArea helper that inverts combinedTransform and falls back to the plain device rect when the transform is not invertible. I'll move it into a shared PaintSurface header so Text and Page use one definition, rather than patching a second copy in Text.

PaintScreen should also clip to the control rect so the clip branch sees logical pixels at any scale. Any other copies of this device-rect calculation still need a look. A test should render the page into images at ratios 1.5 and 2.0 with frames in all four quarters. It should check the pixel at each frame's centre, scaled by the ratio, and that clicking that centre selects the frame. A text frame belongs among them too.